When an update fails partway through and every file goes back, the failure can be lost. The updater removes its journal first and only writes the failure to the result file afterward. If the updater is killed between those two steps, the next start finds neither a journal nor a result, and the player is never told the update failed.

A failed update that went back should be reported exactly as reliably as a successful one. Once the journal exists, a kill at any point must leave either the journal or a written result. The failure must also be reported only once, never twice.

Today `apply_update` protects only the success path. After `folders_sync` succeeds, it writes the `UPDATE_DONE_TEXT` result and removes the journal only if that write worked (or if there is no result path). The failure path is different. When `undo` succeeds and the folders sync, it removes the journal straight away, then builds `*err` and returns false. The caller in main then writes "QM-UPD-04 " plus `err`. That leaves a window with no journal and no result, which is exactly what the kill test is meant to rule out.

The ordering has to be result first, then journal removal. The journal is removed inside `apply_update`, so the failure write belongs there, beside the success write. The other option is to return with the journal still open and let the caller remove it, but that would expose `run`'s descriptors and folders to main. I prefer to build the failure message once, before the journal decision, and reuse it for both the result text and `*err`. In that branch I write `update_result_text("QM-UPD-04 " + failed, UPDATE_CAUSE_INSTALL)` and remove the journal only if the result path is empty or the write succeeded.

This makes main's rule of writing only when not ok wrong. A failure already written would be written twice. An early failure, before the journal began, or one whose write failed, still needs the caller to write it. So I add a `bool* said` out-parameter that starts false and is set only when `apply_update` actually wrote. Main then writes whenever `!said`. On success that means main sets `text` and `cause` to the done values instead of relying on the old comment. When `undo` fails or a folder sync fails, the journal stays and `said` stays false. Main still reports the failure then, as before. The header comment and its default argument need updating to match.

The kill test should cover a second plan: one put that lands, followed by a put under an existing file. That makes the failure come after the journal began. From the first change on, every kill point must leave either the journal or a result. The run that is never killed should report "QM-UPD-04 couldn't put in place data/same.bin/x: " followed by the ENOTDIR message, exactly once.